The popup menu test only checks letters on entries that carry an explicit ampersand. It never covers an entry without one, which standard menus still reach by its first letter. It also never checks what happens to keystrokes that are already queued when Escape closes the menu. Both behaviours should be tested, so that a letter reaches an entry without an ampersand by its first letter and Escape dismisses the menu right away without acting on a letter queued after it.

The fixture gives both "&Copy" and "&Customize" an explicit mnemonic. The letter test in ALetterChoosesItsEntryOrStepsAmongSeveralAndEscapeOrAClickElsewhereDismisses therefore only shows that two ampersanded entries sharing a letter are stepped through. I will drop the ampersand from the entry with id 35, so it reads "Customize", and note in the comment that its mnemonic is its first letter. The expected hot sequence stays {3, 4, 3}. It now holds only if the menu falls back to the first letter for an entry without an ampersand. I still need to check that the menu's letter matching does that, and fix it if it does not.

For Escape, input::PressKey sends a single key, so nothing else waits behind it. I will post WM_KEYDOWN with VK_ESCAPE and then WM_CHAR 'g' straight to the menu window that Run hands to the lambda, so both are queued together. If the menu loop keeps draining its queue after Escape, the 'g' picks entry 33 and the result becomes 33 instead of 0. The existing check that two is 0 then pins down that Escape ends the menu before the next message is read. Posting, not sending, matters here, because a sent message would be handled synchronously and would not test the loop at all. The lambda needs the HWND parameter to be named. The first check, where typing "g" returns 33, still guards the explicit mnemonic case.